When an operator types an update or closing note of several lines, the line breaks reach the fault history and the SMS, WhatsApp and mail messages as bare line feeds. The rest of the history uses CR LF. Multi-line notes should be stored and sent with CR LF between their lines, so they match the history's own stamps.

Right now historyEntry reads ui_->Text2->toPlainText() directly. updateFault takes the same raw text for the SMS, WhatsApp and mail message, and closeFault tests it for emptiness. The plain-text box joins its lines with a bare "\n". So a two-line note goes into the history and the gateways with LF, while the stamps around it in historyEntry use "\r\n". I'll read the box in one place, a note() helper. It first folds any existing "\r\n" to "\n" so nothing gets doubled, then turns every "\n" into "\r\n". historyEntry will take the note as a parameter rather than reading the widget, so updateFault and closeFault each read it once and use that same value for the history, the messages and the empty check.

A test should put "A\nB" into Text2 and confirm the box still returns the LF form. After an update, it should check that the stored FAULT text, the SMS and WhatsApp message, and the mail body all carry "A\r\nB". A close with a two-line resolution should end the history the same way.